The pattern colouring sequence lives twice in the builder: both the full-pattern path and the windowed path call the same seven colouring steps, in the same order, one after another. The order matters, since later families override earlier ones, and nothing keeps the two copies in step. Someone adding or reordering a family could update one path and forget the other, leaving editor and window colouring silently out of step. This needs a single source of truth for that order.

Today coloredPattern and coloredWindow each build a PatternAttributedStringBuilder and then run the same seven calls by hand: colorPlainText, then the special-character, special-expression, escaped-character, metacharacter, comment and free-comment passes. Only the setup around them differs. coloredWindow sets m_window and m_givenSpans first and adds the highlighted-range background afterwards. coloredPattern calls highlightGroup afterwards. The order of the seven calls carries meaning, because later passes overwrite earlier colours. Having it written out twice is the real hazard.

I'll add a private member, colorAll, that runs the seven passes in the current order, and call it from both paths. The header gets the declaration with a comment saying the plain colour comes first and that later families win, so anyone editing it knows the order is deliberate. A member function fits better than a free helper because every pass is a member using the builder's state. Both paths have to keep their setup and finishing steps where they are: the window fields must be set before colorAll, and highlighting must come after it so it still lies on top. Behaviour should not change at all. A test should check that coloredPattern and coloredWindow give the same colours as before for a pattern that mixes comments, escapes and metacharacters, so that any change in the order shows up.